The helper that gives a test an empty, private /tmp and /proc lives only in the op-log tests, and it always covers /proc. Other tests also need their own empty /tmp. The helper should be shared across the test suite, with /proc covered only when a test asks for it.

Today PrivateMounts is a local struct in the op-log test file. Its ok member unshares the mount namespace, makes / recursively private, and mounts tmpfs over both /tmp and /proc in one chain. Its destructor detaches both. A test that only wants a clean /tmp has to take /proc away too, and that breaks anything reading /proc/self. The op-log test that counts descriptors is one such case; it is about to switch to listing /proc/self/fd.

So I am moving the struct into the shared test helpers, next to for_each_fault. It gets a proc flag that defaults to false. The /proc mount happens only when the flag is set, and the destructor unmounts /proc only when the flag is set. Making the type non-copyable keeps a copy from unmounting twice. The sched.h and sys/mount.h includes move with it. The status-file test passes true. When the machine refuses unshare or mount, ok stays false and the test should skip.